When a program is opened in the compare view, every line label shows "pending" until the conversion trace has read the whole input, then all labels appear together. On large programs the first screen stays unlabelled for as long as the full trace takes, even though the lines at the top could be explained much sooner. The labels for the lines the trace has already passed should appear while it keeps reading, and they should refresh quickly. If the input file changes on disk between reads, the trace should report that instead of giving wrong labels.

Today `ConversionTrace::Build` makes a single pass over the input. It records a `Step` every `step_` lines and counts body lines and marker matches per condition. Only at the end does it copy the final counts into `matches_`, give each `HeaderPart` its `firstOutputLine`, and set `headerLines_` and `footerLines_`. `OutputOrigins` and `InputFates` both return nothing until `Built()`, and the header comment says nothing else may be asked of the trace before then. The cause of the wait is that the header's shape depends on the marker totals, and those totals are only complete once the last line has been read. Until then no output line number can be mapped to anything.

My plan is to find the totals first, on their own. For each condition I run a `LineReader` with `NextContaining`, which is the same kind of search the header's marker passes do. That is a buffer search rather than splitting and classifying every line, so it should take only a fraction of the full trace. After it I fill `matches_`, the header layout and `footerLines_`, then set a new atomic flag, `totalsKnown_`, with release ordering. The body pass then runs as before and publishes `steps_` as it goes. I also considered publishing partial header counts during the body pass, but then the header's line numbers would keep moving under the labels. Knowing the totals exactly first keeps every output line number stable from the moment labels are shown.

Concurrency follows from that. `steps_` grows while reader threads search it, so I guard it with a `mutex_`: the `push_back` in `Build`, and every reader path (`CursorAtStep`, `IndexBytes`, a new `StepCount`, and a `StepBefore` binary search). `StepBefore` replaces the two `upper_bound` calls that iterated `steps_` directly, which would race with a reallocation. `inputLines_` and `bodyLines_` are written under the lock at the end, and the step-count check inside `Replay` now goes through `StepCount()`. `Replay` must not run past what has been traced. `ReplayLimit` returns `inputLines_` once built. Before that it returns `steps_.size() * step_`, the lines passed plus the stretch after the last published counts, and 0 if there are no steps yet.

In `OutputOrigins`, while not built, the body's end is unknown. I treat it as open-ended (`UINT64_MAX - 1`) and do not clamp `end` to `OutputLines()`. The replay limit then cuts the answer short, which the header already documents as "fewer where it has not passed yet". Both entry points gate on `TotalsKnown()` instead of `Built()`. The repeated marker-kind test becomes a static `IsMarker`.

There is one edge case. The file can change between the totals pass and the body pass, and the header built from the first pass would then be wrong. At the end I compare `at.matches` to `totals` for each condition and throw `FileError(..., "trace", ...)` if any differ. The GUI side has to stop treating "not built" as "pending" and ask instead whether the totals are known. It must also only emit the "not traced / ends at line" labels once built, and its refresh timer drops from 250 to 50 ms so the early labels appear promptly. The benchmark should report labels and full trace time separately.

Tests should pin down a few things. Labels requested after `TotalsKnown()` but before `Built()` must match the final labels for lines already passed. Requests past the pass must return short rather than wrong. The header line numbers must be identical before and after the build. A file whose marker count changes between the two passes must produce the FileError.